The scroll benchmark is unrealistic. It drives the view one frame per 90 points and renders each frame, but it never lets the events that the app's loop would process between frames run. Delegates the view throws away therefore pile up for the whole scroll, and the script heap grows with them. The frame times and live-delegate counts should reflect a real app.

Right now scrollOnce loops over contentY in 90-point steps. Each step sets the property, calls window.grabWindow() to render, records the elapsed milliseconds and tracks the most live delegates through liveDelegates. Nothing in that loop yields to the event loop. When the view destroys a delegate it probably goes through deleteLater, so the deletion is only posted. Those deferred deletions never run during the scroll, and every discarded delegate, along with its script objects, stays alive until the end. The measurements are then distorted in two ways: the heap keeps growing, and the per-frame cost misses the teardown work a real app does.

I'll add QCoreApplication::processEvents() after each grab and then sendPostedEvents with QEvent::DeferredDelete. I flush DeferredDelete explicitly because processEvents alone doesn't reliably handle deferred deletes outside a real event-loop level. Both calls go inside the timed span on purpose, so the cleanup counts toward the frame the way it would in the app. The header needs the QCoreApplication include, and the comment on Scrolled should explain why the flush is there. A test could check that the script heap after a scroll stays bounded rather than growing with the content length.